The note preview has two problems. Its text is always drawn in the same dark colour, so when the preview colour is set dark (a high-contrast tooltip scheme, or a deep blue chosen by the user) the text can hardly be read. And when a mark sits in the lower-right corner of the screen, the preview is placed over the mark itself and hides the thing the user is pointing at. The text should be black or white, whichever reads better on the configured preview colour. In that corner the preview should sit above and to the left of the mark, not on top of it.

`PaintPreview` sets a transparent background mode, selects the GUI font and draws `PreviewText` over a window painted in `Settings.PopupColor`. It never sets a text colour, so the text keeps the DC default, which is probably black. That works on the usual pale-yellow tooltip colour. On a dark `PopupColor` the text almost disappears. Nothing else in the drawing path takes the background into account.

The text colour has to follow the background the user actually configured. The system tooltip text colour is no good for this, because `PopupColor` is a setting of ours and can be anything. I am adding a small `ReadableTextColour(background)` that returns pure black or pure white. It decides by relative luminance: each channel is linearised with a 2.2 power, and the channels are weighted 0.2126, 0.7152 and 0.0722. Above about 0.18 it picks black. A plain channel sum or the brightest channel gets the saturated cases wrong. Yellow (255,255,0) and green (0,208,0) are bright. Pure blue and dark red (128,0,0) are dark even though one channel is high. Greys split between 100 (white text) and 160 (black text). `PaintPreview` calls the function before `DrawTextA`. The function also needs a declaration the tests can reach.

The unit test lists exactly those backgrounds: tooltip yellow, white, yellow, green, black, blue, dark red and the two greys. It prints the background in hex on failure. A rendering test then pins the real behaviour. It sets `PopupColor` to RGB(0,0,96), re-registers the popup class so the new brush is used, and opens a preview of "Tmavý náhled". It then checks that at least one pixel is exactly white and none is exactly black. Exact values matter here. The glyph edges are probably anti-aliased into in-between colours, so only the pure colours say which text colour was used. I also assert that some ink exists at all, so an empty preview cannot pass.

To read colours I turn the existing pixel collector into `InkColoursOfPreview`. It returns a map from (x, y) to the pixel colour and keeps the same rule: any pixel that differs from `Settings.PopupColor` counts as ink. `InkOfPreview` stays as a thin wrapper that keeps only the coordinates, so the existing width and rightmost-ink tests do not change. The map needs `<map>` included.

For placement, the current corner test asserts that a mark at (1000, 740) gets a preview ending at right 1016 and bottom 756, which means it lies over the mark. That defeats the purpose of a preview. I want the corner case to behave like the other flip cases: the preview goes above and to the left, with a 2-pixel gap. So the right edge is 1000 − 2 and the bottom is 740 − 2. I am rewriting the assertions in those terms and renaming the test to say the preview goes above and left of the mark, not over it. `PlacePreview` still needs to change to produce this. I need to check that the horizontal flip in the corner uses the same gap as the vertical one, and that the other placement tests, such as the one where the preview is wider than the room on both sides, still hold.

An edge case to watch is a background right at the threshold. Mid greys near 0.18 luminance could go either way. The test cases sit clearly on each side, so no case depends on rounding at the boundary.